Code outside a module currently has to include that module's individual headers one by one (camara.h, executar.h, catalogo.h and so on). That couples callers and tests to each module's internal file layout. Each module should instead expose a single public header that outsiders include, while files inside a module include their siblings locally.

This test file includes desenho/camara.h, janela/executar.h, janela/relogio.h, janela/torneio_jogador.h, menus/menu.h, mundo/catalogo.h, torneio/endereco_torneio.h and torneio/envio_pontuacao.h directly. Each of those names a private file inside a module. Moving or splitting any of them would break this test and every other caller. The same pattern repeats in the janela sources and the torneio tests. The fix is to replace the per-file includes with one umbrella header per module: desenho/desenho.h, janela/janela.h, menus/menus.h, mundo/mundo.h and torneio/torneio.h. Local helpers like janela_teste.h and servidor_teste.h stay as they are. Code inside a module drops its module prefix and includes siblings by bare name, for example "executar.h" within janela. That keeps a module's own files from depending on its umbrella header.

Each umbrella header has to re-export everything this test needs from the headers it drops. That covers the camera, the executar helpers, relogio, the player tournament code, the menu, the catalogue, the tournament endpoint and score submission. I still need to confirm each umbrella header actually includes those. The test itself should still compile and behave exactly as before, with RANKING_TESTE unchanged. That build is the check.